When the programmer connects (at start-up or on arrival) while a transfer is still ending, the UI thread blocks for up to a read time-out before the status query. If that query fails, the version checks run without a status and are never retried. Connecting should never freeze the window, and the skipped checks should run once a status read succeeds. Also, a vendor id of 0 in the settings should be reported in the status area at start-up.

Today StartupSearch and OnDeviceArrival call CheckProgrammerVersions(offerFirmware, queryStatusWhenFree()). That helper takes a TransferGuard in Wait mode with hidReadTimeoutMs as the limit, so the UI thread sits in the wait. If the query then fails, the checks run with statusRead false and nothing repeats them. I will replace the helper with checkConnectionWhenFree(offerFirmware), which takes the guard in Try mode. If the lock is busy, it records a deferred check (with or without the firmware offer). A queued connection to TransferLock::released then calls runDeferredCheck on the UI thread, so the work never happens inside whichever thread released the lock. I prefer this to a timer or a shorter wait because no wait is fixed. If the query fails, I keep the pending kind in a separate atomic int. OnQueryProgrammerStatus may run on a download worker, and there it exchanges the value to None after a successful read, so the checks run exactly once. Whether CheckProgrammerVersions is fine off the UI thread still needs a look.

OnDeviceRemoval must clear both states. The start-up search prints the vendor-id line when settings report the value was refused. Tests should pin down these points: arrival during a transfer does not block, and release runs the checks with the right offer flag; removal cancels pending checks; a failed query followed by a good status command runs the checks once; and the vendor-id line appears only when the setting was refused.